Today, when a math function or power overflows, the component treats it as a fault and its output keeps its old value. The arithmetic components pass infinities straight through. Overflow should instead give the largest finite value of the result's sign, the same way in every component, so that outputs stay usable.

Right now Power returns nothing when its result fails ok(), so an overflow such as 10^5000 looks the same as a real domain fault. TBTMath::Calculate also drops any r that fails ok(), so exp(1E6) leaves the output untouched. The arctanh poles write a raw infinity. I am keeping the faults that are real: nullopt for 0 to a negative integral power, nullopt for a negative base with a fractional exponent, and NaN treated as a domain error. Overflow now goes through FiniteResult. Power should return the infinity of the result's sign and let the caller apply its own overflow rule, rather than clamping inside Power itself. That way the polynomial and the function components can share one rule. The header comments need rewording to match.

For the fPol case I am switching to hypot, so that huge inputs do not overflow the squares while the radius itself is still in range. An infinite y/x still gives the right atan, so I only reject NaN there. The arithmetic components should also wrap their results. Tests should pin down that Power returns ±HUGE_VALL, including for a negative base with an odd exponent, and that an underflow gives 0. They should check that the arctanh poles give ±kLargestFinite, and that NaN inputs still count as faults.